The sample generator still refuses `--format access` with "the Access format cannot be written yet; use --format sqlite", so Access-format test data cannot be produced. Meanwhile, Access files are read through libmdb. That import copies every table into SQLite through workarounds: a fixed bind buffer, guessing nulls from the row mask, and rows on overflow pages whose nulls cannot be read. The generator should write real Access files, and the same content should give the same file. Access files should be handled by the project's own Jet code, so the mdbtools dependency can go. A failed run must still leave an existing output file untouched.

Today `LoadAccessFile` opens the file with `mdb_open` and reads the catalog. It creates one SQLite table per user table, using `AccessColumnType` and `SqliteDeclaredType`, then streams every row through a prepared INSERT inside one transaction. Index statements are added for `IsIndexedColumn` names, and progress is reported every 2000 rows. It is the only place in this file that touches libmdb. `ThrowEngine` and the `<vector>` include appear to exist only for it.

The import is fragile in ways that come from libmdb, not from us. `mdb_set_bind_size` is set to `1 << 20`, so any memo longer than the bind buffer would be cut. Bound values cannot tell empty text from null. The loop therefore re-finds each row with `mdb_find_row` and cracks it with `mdb_crack_row` into a fixed array of 256 fields to read the null mask. For rows moved to an overflow page (the 0x4000 flag) it gives up and treats zero length as null. Boolean columns are never bound as null, and OLE data is fetched again with `mdb_ole_read_full`. Every one of these is a guess layered on someone else's reader. The project already has its own Jet code (`JetWriter`, the catalog, and text decoding that handles other writers' compressed form), so keeping libmdb is redundant.

I could keep this function as a fallback next to the in-house path. But that means two readers that can disagree on nulls and long memos, plus a C dependency (and glib, through `g_ptr_array_index`) pulled into every build. Deleting the whole libmdb section is cleaner. `DetectDatabaseFormat`, the LIKE function and the rest of the connection code stay as they are. The `mdbtools.h` include goes with it. `EngineError` is probably still used elsewhere in the file, so only the `[[noreturn]]` wrapper goes, and I need to check that nothing else called `ThrowEngine`.

Beyond this file, the declaration of `LoadAccessFile` has to leave its header. Whatever opened Access files through it has to move to the Jet-based reader, and I still need to trace those callers. The build needs its mdbtools linkage dropped. On the generator side, `MakeSink` returns an `AccessSink` for `--format access` instead of throwing. To make output reproducible, `JetWriter` gets a constructor that takes a fixed creation time. That time is used both for the empty database and for every table added to the catalog, where each currently calls `CurrentOleDate()`. The existing public constructor keeps the current-time behaviour by delegating through a private `std::optional<double>` overload. The sink will need text decoded straight to UTF-8, so a `DecodeTextUtf8` companion to `DecodeText` is useful.

Edge cases to keep in mind: the ambiguity between empty and null that the old loop fought must not come back in the replacement reader. Tables with columns added after rows were written should still read those cells as null. Memos well past a megabyte must arrive whole.

For tests, the generator test used to rely on `--format access` failing immediately to show that an existing file survives a failed run. That no longer fails, so the test needs a real mid-write failure. I will run both `sqlite` and `access` under `ulimit -f 40` with XFSZ ignored, so writes fail instead of killing the process. Each run should exit with status 1, leave the target reading "keep", and leave no dot-prefixed temporary file in the directory. A separate check should show that two Access runs with the same seed produce identical bytes.